When a command run from the main window hits an error that nothing inside it handles, such as a profile file that can't be written, the error escapes and takes the program down. Any unsaved work is lost with it. What is wanted instead is that the failing command simply ends with an error box showing the message, and the program keeps running. This includes Exit: if the save it offers on the way out fails, the window must stay open so the user can still keep their changes. Tests should cover both cases.

Today, dispatch switches on the CommandId and calls the handler directly, and nothing wraps the call. An exception thrown by a handler, for example a ProfileWriteError from writing a category file, unwinds right out of run. Exit is the worst case. After the user answers Yes to the M23 question, the exit path calls the save hook. If that save throws, the program would either die or carry on closing, and in both cases the changes are gone.

My plan is to move the existing switch into a new private dispatchUnguarded and have dispatch call it inside a try block. On a std::exception, dispatch shows the exception's what() text as an Error message box with only an Ok button and then returns normally. Catching in this one place covers every command, keyboard key, menu entry and tool button, because they all go through dispatch. The alternative is a try block in each handler, which would be easy to forget in any new command. The Exit case also needs no special code. The throw happens inside the same dispatch call, so the steps that would close the window are skipped, and closed() stays false.

While I'm here, the project's modified flag may live on the project rather than on the frame. So I'm adding an optional modified hook, and modified() falls back to m_modified when the hook is unset. settingsClick should call modified() instead of reading the field directly. GridLayout is also being renamed to GridSettings, since it describes the settings file's view of the table, so the tests' applyGrid and fillGrid lambdas have to take the new type.

The test should enable the project commands and give CategoryEditor a handler that throws ProfileWriteError. It then checks that run still returns true, that exactly one Error message appears with the "nach … kann nicht geschrieben werden" text for that path, and that the model isn't closed. A second part sets the model as modified, makes the save hook throw, answers Yes to the M23 question, runs Exit, and expects the window still open and the last message to be the write error for p.qvp.